The main frame and the tray icon class still name their members in Win32 handle style: a QIcon is called m_hIcon, a tray icon pointer is also m_hIcon, and an int counter tracks whether the icon is shown. `virtual` is also left on methods nothing overrides. The names should say what each member really holds, so readers are not misled. Behaviour must not change.

In CMainFrame the QIcon member m_hIcon is loaded from IDR_MAINFRAME. It is used for setWindowIcon, handed by address to m_trayIcon.Create, and returned by FrameIcon(). It is a value, not a handle, so I rename it m_icon in the constructor, in EnsureTrayIcon, and in the header. In CTrayIcon the stored pointer becomes m_pIcon, and that touches Create and FillRecord. The int m_nShown only ever holds 0 or 1, so it becomes bool m_bShown. SetVisible can then compare the visible argument directly, without converting it to an int first. IsShown and the destructor keep the same meaning.

DestroyWindow, OnCommand and the three OnIcon*Button handlers lose their `virtual`. I have not checked for overrides or indirect calls through base pointers, so I need to search the project for any before I drop it. Nothing else should change, because this is only a rename. A test should pin down what stays the same: SetVisible(true) shows the icon only when AddIcon succeeds, repeated calls do nothing, and FrameIcon still returns the loaded icon.